On the wireless panel form, some effects that loading and the rules decide never reach the widgets. Examples are enabled grids and cells after load, grid column headings and rule-only effects like zone column enabling. When a rule names something the form lacks, the effect is dropped with no trace. That should be reported and caught by tests.

Today applyEffects refreshes boxes and grids whose names match the refresh list. A name that matches nothing is skipped without a word. applyCells likewise ignores a cell whose grid GridNamed cannot find. AfterLoad runs only visibility and labels, so enabling and cell decisions made during load never reach the grids. Some refresh names are really rules, such as SetZoneColumnEnabling, Commun.SelectCell and RegistrationMarks, not widgets to refresh. A "grid.row" label key has no meaning for Control.

I'll give the form a single unknownEffect hook that records each unhandled name once in m_unknownEffects and logs a qWarning. An UnknownEffects accessor lets tests see the list. That beats an assert because the form keeps running in the field. The fixture's TearDown then expects the list to be empty, so every test pins down that the rules and the form agree.

The known rule names have to be treated as handled. Grid column parameter names count as known too. applyLabels must map "grid.row" to the heading cell of that column, and report a missing grid. A new test should check load and edit effects on ZE_PGM, Zones and the timeout boxes.